Some topics, such as one drawn with a clock face, have no background file. Their screen should instead supply the picture drawn into the scene's picture area. Today the scenes test assumes every finished topic has a background file, so topics like these fail the test or cannot be covered by it. The test should accept them, but only when that screen picture really fills the picture area.

The scenes test currently resolves `info.background` for each finished topic. It then checks that the resulting image is 2/15 of the scene's logical picture size. When a topic has no background file, that path is empty, so the check fails, or tests nothing meaningful. The renderer now lets such a topic draw its screen into the `Picture1` control. It puts that job first and reports an error if there is no job, or if the first job does not match the picture's size. The test should mirror that rule rather than invent its own.

I pick the background file as the scene picture when there is one, and otherwise the `Picture1` control's picture. Then I assert that the result is non-empty, with the form name as the failure message. For the no-background case I also pin that `Picture1`'s rect starts at the origin and equals `s.picture`. The existing size comparison on the resolved image then covers both cases unchanged.